Opening a large or unusual file in the converter can take down the whole application. Today the tool reads anything handed to it. That includes a FIFO, which may hang the open, and binary files full of NUL bytes. It keeps two full copies of every line (the decoded text plus one string per line), and a memory shortfall in the table fill is not caught in the open handler. Files saved as "Unicode text" (UTF-16 with a byte-order mark) come out as garbage. The converter should read UTF-16 correctly. It should refuse non-regular files, non-text files and files that will not fit in memory with a clear message, and never crash.

Right now readCsvFile asks std::filesystem whether the path is a directory, then opens it with an ifstream and sizes the buffer from file_size. It appends 1 MiB chunks to that buffer, decodes, and lets splitFileLines copy every line into its own std::string. loadIntoGrid then shrinks the live grid to one row and grows it a row at a time. Nothing checks memory before any of these steps. For a big file the decoded text and the vector of line strings are both alive at once, so memory roughly doubles. The page only catches bad_alloc around the read. The grid fill runs outside that try, so an allocation failure there is not caught at the page. Opening a FIFO with no writer blocks the UI inside the ifstream open.

I'll switch to open(2) with O_NONBLOCK and O_CLOEXEC, wrapped in a small RAII handle, and then fstat the descriptor. That lets me reject folders and anything that isn't S_ISREG based on the object I actually opened, not on a second lookup of the path. I weigh st_size against fitsInMemory before reserving. The read loop also re-checks every time it needs more room, because a file can grow while being read and kernel files may report size zero. EINTR has to retry without leaving garbage in the resized buffer.

decodeFileText is about to return an optional. It gives nothing for NUL-bearing data and for UTF-16 that is cut short or holds a NUL, so readCsvFile turns that into a "holds no text" error. Before decoding, I bound the decoded size. UTF-8 stays the same size. UTF-16 produces at most three bytes for every two. Windows-1250 produces at most three bytes for each byte above ASCII, and I compute that with saturatingMulAdd so a huge count can't wrap. After decoding I drop the raw bytes.

Rather than copying lines, the decoded text goes into a shared_ptr<const string> kept on CsvFile, and the lines become string_views into it. That way the views outlive readCsvFile safely. I pull the line-cutting loop into a forEachLine template so splitFileLines and the new splitFileLineViews cut identically. The view version counts lines first so it can reserve exactly, and that count is also checked against memory first. If anything still throws bad_alloc, I reset the result and report that the file doesn't fit.

loadIntoGrid now takes a span of views and builds a separate CellStore, handing it over with takeCells. If building fails, the visible grid is left untouched instead of half-shrunk. That requires takeCells on the grid, and I still need to look at how it deals with fixed rows and the current row, which the old code adjusted by hand. More lines than an int can hold throw length_error. lineCells takes a string_view. The old vector<string> overload stays as a wrapper for existing callers. tableBytes gives the page a rough estimate: 8 bytes per cell slot plus twice the text size for the arena. The page checks that estimate first and catches bad_alloc and length_error in a new loadTable.

Tests should cover the UTF-16 decoding cases: little- and big-endian, lone surrogates replaced with U+FFFD, and a bare mark. They should cover refused inputs: NUL in ASCII, UTF-16 without a mark, a truncated code unit, and a NUL character. Existing file tests must compare copies of the views. The fuzzer should assert that decoding returns nothing only for NUL-bearing input or truncated UTF-16, and that the line views equal the copied lines.